The sync benchmark no longer measures the work a sync actually does. A first sync now asks for the collection's sync token on its own and then fetches every card, but the benchmark's breakdown still times a full sync-collection listing, which a first sync never sends. The first timed sync also absorbs a one-time server cost: the server records every card's state the first time a sync token is asked for. The comparison step also reads contacts as text, which the engine may no longer do. The benchmark's figures should match what a real sync costs.

Today `benchSync` warms the server up with one multiget of all cards. It then times a sync with nothing changed and breaks that time down into three parts. The first is the server's answer to a sync-collection REPORT carrying the stored token. The second is a comparison of every contact, read through `store.contacts(device->bookId)` as `Contact`, against its item's `syncedDigest`. The third is a full sync-collection listing with an empty token. `davReport` always sends a REPORT with `Depth: 1`.

The sync engine has changed underneath this benchmark. With no token stored and no batch size set, it goes through `firstSync`. That method first sends a depth-0 PROPFIND for the sync token alone and then asks for every card. Judging by the received-cards buffer, that second request probably carries the address data along with the ETags. So the benchmark's "full listing" figure answers a request a first sync never makes. There is also a second problem. The first time anything asks this server for a sync token, it records the state of every card, writing one file per card. Nothing in the warm-up asks for a token, so that cost lands inside the first timed sync and skews the median.

I want to reuse `davReport` rather than write a second request helper. To do that I give it a method and a depth parameter, defaulting to "REPORT" and "1". Existing callers keep working that way, and the token PROPFIND can go through the same code with "PROPFIND" and "0". I keep the token-only PROPFIND body in one constant because it is used twice. The warm-up uses it once, right after the multiget, so the server's bookkeeping happens outside any timing. The breakdown times it again as the first half of a first sync.

For the second half I time an addressbook-query that asks for `getetag` and `address-data`. That stands for the engine's "every card" request, and I think it probably matches it. Before relying on that, I still need to check what the engine actually sends. If it differs, the figure should follow the engine. I drop the empty-token sync-collection timing entirely, because no real sync path uses it any more. The printed line names both parts of a first sync and the card count.

The local comparison should mirror what the engine now does. It should read rows through `ContactStore::readContacts` as `ContactUtf8` and digest the bytes with the new `contactDigest(const ContactUtf8&)` overload, instead of building `QString`s. I set the current book to "Default", the same account name the token is read from. The callback has to return true so the whole book is visited. One edge case matters here. The byte digest only agrees with the text digest when every field is valid UTF-8; the overload falls back to the text path otherwise, so the stored digests should still match. The existing "contacts differ from their items" message is my check that both digests agree: on an unchanged book it must print nothing.

What the run should confirm: the multiget still serves `size` cards, the comparison reports no differing contacts, and both new request timings print. A real test belongs with the engine, not here. It should pin down that a first sync stores the token fetched before the cards, and that the byte digest equals the text digest for valid UTF-8 input.